Filling the search entries is uneven. Each time the list of entries outgrows its space, every entry is moved to new memory and a large stretch of fresh memory is touched in one go. Each new text block also costs more than one large page's worth of faults. The result is stalls while entries load. Loading should grow in small, steady steps, and entries should never move once they are stored.

Today `entries_` is a `std::vector<Entry>`. When it grows past its capacity, it reallocates and copies every entry into a larger buffer, so a single `push_back` can fault in a large amount of new memory. Text blocks are `kBlockBytes`, which is 4 MB, twice `kLargePage`, so each new block takes two large-page faults. I am storing the entries in fixed-size pieces instead, in a small class in the header. Growth then adds one piece at a time and never moves existing entries. I am also cutting `kBlockBytes` to 2 MB, one large page per block, and rewording the comment to match. I prefer this to a `std::deque`, whose chunk size is left to the implementation, and to reserving the vector up front, since the final count is probably unknown while reading.

The new container offers `size`, `operator[]`, `back` and `push_back`, but no iterators. The two range-for loops in `releaseTexts` therefore become index loops, with unchanged bodies. Other uses of `entries_` in this file probably need a look too: loops, `reserve`, `data()`, `clear` and sorting. A test should push entries past the 4096-entry piece boundary and check that indexing and `back` still hold. It should also check that `releaseTexts` still cuts texts to `kPreviewUnits` and keeps titles intact.